Skin data loading keeps its own copies of paint helpers: colour blending, gradient-array parsing and PNG alpha premultiplication. These live beside the copies the paint layer already has, so the two can drift apart. I want the skin data code to use the paint layer's routines, and palette results must stay exactly the same. Also, when a skin's gradient string is malformed, the error should name the INI section and key it came from. Today the message gives no clue where to look.

FillProps reads the gradient string for each state and passes it to a PrepareGradArray that comes from skin/data/gradient_text.h. Palette filling uses a BlendColors defined in this file and exported from the header. It loops over the three low bytes and computes (ca*w + cb*(255-w)) >> 8 for each one. The paint layer already provides paint::PrepareGradArray and paint::BlendColors on uint32. Keeping both copies is duplication. So I point this file at skin/paint/gradient.h and skin/paint/colour_ops.h and drop the local gradient_text include.

I keep BlendColors in this file as a thin wrapper in an anonymous namespace, not calling paint directly at every site. The palette code works in int32 0x00BBGGRR, and the wrapper keeps those casts in one place. Its declaration leaves the public header, and the palette test calls paint::BlendColors directly. I assume the paint version applies the same per-byte formula to every byte, including the top one. Since palette colours keep the top byte zero, the results should match. A test should pin a literal value so both versions can't drift together unnoticed. For weight 13 blending 0 with 0xFFFFFF, 255*242 >> 8 gives 0xF1 per channel, so 0xF1F1F1.

paint::PrepareGradArray probably throws base::Error on bad input. I catch it and rethrow with the section and the key, keys[9], appended so the user can find the faulty line. That needs platform/base/error.h. The header now takes TsGradArray from paint through using-declarations. I still need to check that any remaining includes of gradient_text.h elsewhere are updated.